The command-line preference options check a server URL by reaching into the Settings window's view class. This ties a non-GUI path to a widget just to reuse a validation rule. The rule should live with the other server-URL code so the Settings window and the command line share it without that dependency.

Today OllamaSettingsView owns the rule as a static validate() returning a Validation struct, along with missingSchemeError and invalidURLError. The rule trims white space only, so an inner line break stays and fails. It then requires a lowercase "http://" or "https://" prefix and passes the whole trimmed text to ServerEndpoint::parseServerURL. The preference-options code includes the settings view header just to call validate(). The rule is really about server URLs, and it already delegates to ServerEndpoint, so I move it there as checkServerURL with a URLCheck result and the two messages. I do not leave a forwarding wrapper on the view.

Both callers switch over. The view's save() keeps its own early return for blank text, and the command line includes ServerEndpoint.h instead of the view header. ServerEndpoint's source now needs TextTrimming. I also update the run() comment to name the shared rule. Tests should pin a missing scheme, an uppercase scheme, an interior newline, surrounding spaces being dropped from the stored value, and the exact error strings.